When the main window is smaller than its default size, for example with a large interface scale on a small screen, its content no longer fits. The listing can shrink away, and the panel and the rows below it fall off the window. Instead, the listing should keep a few rows. The panel should give up height and scroll. The rows below should move up and close up towards the left, so that the window stays usable.

Today the main window relies on automatic resizing. ListAreaContainer, ListInnerContainer, ListingGadget and ColumnHeaderStrip are registered with RegisterAutoResizeGadget. That only grows or shrinks those gadgets with the window. Nothing else moves: below the default size, the rows under the panel keep their design positions and nothing limits how small the listing gets. MainWindowSized then places the scroll bar from wherever the listing ended up.

I'm declaring FitMainWindowContent in this header and calling it first in MainWindowSized, so the scroll bar and visible rows follow from the fitted listing area. At the default size and above, it keeps the panel and the lower rows where they are and gives the listing the rest. Below that, the listing keeps at least five rows. The panel shrinks to a least height and scrolls its tabs and pages. The lower rows follow it up and are narrowed span by span: the gap before the entry count gives up its room first.

To do this, the layout records where the gadgets below the panel are and the listing's right and bottom gaps, so the auto-resize registrations go away. A test should check that nothing moves at the default width, and that the listing keeps five rows in a tiny window.